The program today ignores its command line. It always opens its window centred on the screen and always takes its data directory from the default location. That makes it hard to run as a service, to start it at login straight into the tray, or to point it at a different data directory. Users also cannot ask for the version or for usage help. I want it to accept `--no-window`, `--minimized`, `--dir DIR` (or `--dir=DIR`), `--version`/`-v` and `--help`/`-h`. Wrong arguments should be reported clearly and give a failing exit code instead of being silently ignored.

Right now `main` builds a `CorvaneApplication` from argc/argv, sets the title and quit behaviour, and fills a `FormEnvironment` whose `programDir` comes from `Util::programDirectory()` with no input. It then centres the form and calls `show()`. Nothing in argv is examined, so there is no way to choose a directory, skip the window, or start minimised. I'll move the existing body into a `runWindow` function in an anonymous namespace. That leaves `main` short: it parses the arguments, handles the cases that only print something, sends `--no-window` to a separate path without widgets, and otherwise calls `runWindow`.

Parsing goes before any QApplication is created. That way `--help`, `--version` and bad arguments print and exit without starting a GUI, which matters on a machine without a display. `printAndEnd` writes the parser's text in local 8-bit encoding and adds a trailing newline if one is missing. Failures go to stderr with EXIT_FAILURE, and help or version goes to stdout with EXIT_SUCCESS. The windowless run needs its own entry, `runWithoutWindow`, taking argc, argv and the directory, because it should not construct a QApplication at all. That has a knock-on effect: `TerminationSignals::closeOrderly` calls `QApplication::activeModalWidget`, so it must return early when the instance is not a QApplication.

`programDirectory` now takes the directory from the command line. A directory given by the user can fail to resolve, so I wrap that call. On failure I show the current exception through the error box and return EXIT_FAILURE rather than letting the program die. I also record a `startCommand`, which is the executable path plus `--dir` and the resolved directory when one was given. Probably this feeds the autostart or service entries, so that a restart reuses the same directory. With `--minimized` the form gets `showMinimized()`, and where there is a tray, minimising already sends it there. I also set the window icon application-wide.

The tests should fix the parser's behaviour. Each option should be checked alone. `--dir` should work both as a separate argument and as `=`. The service line (`--no-window --dir`) and the autostart line (`--dir … --minimized`) should parse as expected, and help should win over other options. The error cases to cover are an unknown option, `--dir` with no value, an empty directory, and a stray positional argument, each with its message. Help should also name every option.